Every call that makes sure a profile's values are present works out the format file's defaults from scratch on a throw-away settings file, which is slow when called often. The defaults should be computed once and reused. They must still follow the format file if it is edited while the program runs.

Right now EnsureProfileValues calls ProfileDefaultValues on every use. That function creates a temporary folder, runs StoreProfileDefaults into a fresh settings file there, and reads the profile's section back. The result depends only on the format file and the profile code, so I plan to remember it. The obvious key would be the path plus the code. That would go stale if someone edits the format file during a run, so I also put the file's size and modification time (seconds and nanoseconds from stat) into the key. A map guarded by a mutex holds the results. I do not hold the lock while the defaults are worked out, so two racing callers may both compute them, and only the first result is stored. If stat fails, I skip the cache and compute directly.

The test first stores the defaults and checks paraVideoSize is 640x480. Then it changes iVideoSize from 1 to 0 and appends a comment so the size changes too, which matters in case the mtime does not move between the two writes. Finally it clears the settings file and expects the new default, 320x240.